Loading a settings file from the command line rewrites every value on the mixers, even when they already hold exactly what the file says. Over a slow link that wastes time, and it hides what the load actually changed. A plain `load` should write only the values that differ and report how many it wrote and how many were already held. A `load --full` should still write everything for anyone who wants that. Both outcomes need to be covered by a test of the command-line tool.

Today a load sends the whole file. The job layer calls SetData with no notion of scope, and the earlier job test only counted how many times it ran. So a file the mixers already match still costs every write.

The fix reads the mixers first and writes only what differs. The same read-back then verifies the held values, and a value the mixer changes after that read is picked up in the next pass. I prefer this to comparing against a cached copy of the last save. The mixer's own keys can change values behind our back, so only a fresh read tells the truth. The full scope skips the read and writes everything. The activity entry and the verbose status line use one message, str(14300), which takes the written count and then the held count.

In the command-line test I want both paths pinned against the simulator started with `--model 0` and `--log-writes`. First I save to a.ini, then load it back with `--verbose`. That should report 0 written and 88 held, and the simulator's write log should show nothing beyond the access check. By the test's own count, 88 is the mixer's 78 values plus the older model's ten registers. The access check writes InputLevel_1 back at the start of every run. So the helper drains stdout and insists the output begins with "write DS 01 01 ". It then counts the remaining "write " lines, and returns -1 if that first line is missing so a change in the check fails loudly. Then `load --full` on the same file must report 88 written, 0 held, and log 88 writes. The test needs base/strings.h for str().